A job that lists files without sizes starts by sending every such file a one-byte request just to learn its size, and only after all of those answer does the real download begin. For a list of many small files this doubles the round trips and most of the wait. The first request for a file should fetch real data while it tells the size, so that a small file arrives whole from that one request. The event order must stay the same: the job is accepted before any file is reported done. Separately, the slow-mirror cut should judge fairly, and fresh pieces should not leave a long tail.

Today, in `Phase::kSizing`, `PumpProbes` starts a probe per unsized file, a one-byte transfer from 0 to 1 with `probe` set. `OnTransferHead` takes the size from the head and stops it with `kReachedEnd`. `OnTransferDone` then decrements `probesLeft_` and calls `Accept()` when it reaches zero, and only then does `StartFresh` open files and request bytes. Every unsized file therefore pays for one exchange that carries no data, and nothing is written until the slowest probe returns.

My plan is to make the first request a real ranged fetch of the first `kSizingBytes`. It opens the file, registers it in `activeFiles_` and `activePaths_`, and marks the plan `learnsSize`. `OnTransferHead` hands such a plan to `OnSizingHead` while the file is still unsized. That function covers four answers. A 206 starting at 0 sets the size and trims `end` to what actually came. A 416 with a zero total means an empty file. A 200 means the mirror ignores ranges, so the transfer becomes the stream and the mirror gets `noRanges`. Anything else fails. After the size is known, the partial file has to be reserved now that it is open, which needs a new `FileDownload::Reserve`. The count of unsized files moves into `SizeLearnt`, which is guarded by a `sized` flag so that a probe and a sizing fetch cannot both decrement it. `Pump` then calls `Accept()` once the count reaches zero, instead of `OnTransferDone` doing it. `StartTransfer` has to return the plan pointer so the caller can set `learnsSize`.

Some edge cases need care. A list that names a file twice must still write one copy at a time, so when the path is already active and this entry has not started, I keep sending the old one-byte probe. A sizing fetch that fails before it learns the size pushes the file back onto `probeQueue_` so that another mirror is asked. `PumpProbes` skips files that are already sized, and `StartFresh` skips files that were opened during sizing. A small file can finish while the job is still sizing. Its file-done event must come after acceptance, so `AfterTransfer` holds it back in that phase and `FinishCompleteFiles` finishes it after `Accept()`. Because data now flows during sizing, the straggler check in `Tick` should also run in that phase.

I am also adjusting two download heuristics. `CutSlowMirrors` currently judges a connection 300 ms after `startedMs`, using `AverageRate`, so setup time counts as slowness. It compares against a best rate that can include the mirror itself and mirrors already set aside. I will record `headMs` when the head arrives and measure `bytesTotal` from that point, judging after 200 ms. Each mirror is compared only against other mirrors still in use, each taken as the larger of its live mean and its `connectionRate`, and mirrors already set aside are skipped.

For `TryFresh`, a fresh piece sized only by `IdealSegment` can outlast its siblings. `HorizonBytes` takes the median time left of the running segments and multiplies it by `TypicalRate()`. The piece is capped at that horizon but never set below `kMinSplit`, and the horizon is ignored while the rates are unknown.

Tests should pin down the following. A sub-megabyte file of unknown size is fetched with a single request, and its file-done comes after the accept event. A 200 answer to the sizing request still completes the file as a stream. A 416 with total 0 yields an empty file. A failed sizing request is retried on the next mirror. A duplicated name is written once at a time. A mirror that answers slowly at first but then streams fast is not cut.